Cameras that send extended-id events carry a 64-bit block id in each event record. The Python event object's block_id today comes out of a 16-bit view: the getter converts it as an unsigned long, the repr formats it with %u through an unsigned cast, and the docs call it "16 bits." For extended-id cameras, users should get the full block id from the attribute and in the repr. The docs should say when the id is 16 or 64 bits, and should say precisely what raw_data holds.

The Python event record exposes its fields through small getter functions. For block_id the getter calls PyLong_FromUnsignedLong on e.event->block_id. The repr formats it with %u after a cast to unsigned, and the field docstring says "as its 16 bits." Elsewhere the device event's block_id is widening to 64 bits to hold the extended form. The simulator already writes a 64-bit block id after a zero 16-bit field when the extended flag is set. Against that, both conversions here are too narrow. unsigned long is 32 bits on some platforms, and the cast to unsigned cuts the value in the repr.

My fix is to use PyLong_FromUnsignedLongLong in the getter, and %llu with a cast to unsigned long long in the repr, matching how timestamp is already handled. I could instead cast to a fixed uint64_t and pick a format to match. But PyUnicode_FromFormat takes %llu with unsigned long long, and keeping to the timestamp's pattern means one convention covers both. Standard-form ids come through unchanged, because the low 16 bits are all they ever had.

The docstrings need to change too. block_id should say it is 16 bits, or 64 when the camera sends extended ids. raw_data should say it is the bytes after the record's header, that is, an EVENTDATA's data. I can't call it the bytes after a fixed 16-byte header, because the extended header is longer. Whatever code fills raw_data still needs a check that it skips the right header length. A test should send an extended event whose block id needs more than 32 bits, then check the Python attribute and the repr text. A standard event should still show its 16-bit id.